The sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. I want the code reformatted to the current style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In the virtual pad class, `Button` and `Axis` are each one-line inline bodies that forward to `SDL_JoystickSetVirtualButton` and `SDL_JoystickSetVirtualAxis`. Written that way, both lines run past the column limit, probably 120 columns going by the other sources that now join onto single lines. A formatter pass would break them, so I give each body its own line inside braces. The calls stay exactly as they are, including `down ? 1 : 0` and the `Sint16` cast.

I could raise the limit or mark these lines to be left alone, but the same style pass runs across the whole tree. It joins short case labels and calls that fit, and it splits those that don't, so the consistent choice is to follow the formatter rather than work around it. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.